Across the editor windows, message IDs are written into each source file by hand. Some are bare numbers passed straight to AddGroup, AddList, AddLabel and AddCheck. Others are file-local constants with different names for the same ID. The main form, the channel table and the channel edit dialog each define their own constant for "Channel" (4019). Because of this, the same caption can drift between windows and a wrong number is easy to miss. I want each message ID defined once, under one meaningful name, and shared by every window that uses it. The text shown to users must not change.

Right now the main form's BuildWidgets calls its helpers with literal message numbers: 4001 for the model group and band list, 4003 and 4004 for the key group, 4005 through 4018 for the options and scan lists, and 4028 to 4030 for the three check boxes. The only named ID in the file is kMsgChannelCaption, set to 4019, in the anonymous namespace. OpenChannelEditor uses it to label the undo step "Channel" plus the row number. The same 4019 also appears as kMsgChannelCaption in the channel table actions and as kMsgChannel in the channel edit dialog. Other IDs are repeated the same way. 4011 and 4012 appear as bare numbers here and as kMsgBandwidth and kMsgPower in the set-channels dialog. 90000 is called kMsgOk in one file and kConfirm in another.

The cause is that the editor windows have no shared place for their message IDs. Each file copies whatever numbers it needs and names them as it likes. A reader can't tell from the group box call that 4005 means "Optional functions". Changing a caption's ID means finding every copy of the number.

I'm moving the editor's IDs into a shared header, editor_window_messages.h. Each ID gets one name there, and this file includes that header. App-wide IDs such as OK, Cancel and the question caption belong in an app-level messages header. The alignment forms get their own header. I'm not keeping local constants per file with better names, because that just renames the duplication. Putting every ID into one app-wide header would mix unrelated windows together. Splitting the headers by window family keeps each one small and close to the code that uses it.

In this file the literals become the shared names: kMsgModel, kMsgKeySettings, kMsgMonitorKey, kMsgOptionalFunctions, kMsgTotTimer, kMsgPreAlert, kMsgRekeyTime and kMsgResetTime, kMsgSquelch, kMsgBandwidth, kMsgPower, the check-box names, kMsgScanGroup, and the scan column names. The undo label switches to kMsgChannel, and the local constant goes away. One subtlety is that 4001 and 4004 are each used twice, once for a group or label and once for a list. Each pair must map to a single name so the captions stay the same. Another is that kMsgScanGroup (4013) and kMsgScan (4026) are different IDs and must stay distinct. The scan check box in the channel dialog uses 4026, while the scan group here uses 4013. Since these names now live in a shared header inside namespace nvc::ui, a leftover local constant with the same name in any file would be ambiguous or shadowed. So all the local copies have to go together: the channel table, the channel edit dialog, the set-channels dialog and the test frequency form. The remaining files that define such constants still need checking.

Most of the risk is in the header's numbers. Each name has to keep the value the literal had, for example kMsgChannel at 4019 and kMsgBandwidth at 4011. Otherwise a caption quietly changes to different text. The names also must not clash between the editor header and the app header, because both are included together in some dialogs.

A test should build the main form and check that each group box, label and check box, found by its object name, shows the same text as before. An example is the text of model_group compared with LoadMessage for the model ID. It should also open the channel editor and confirm that the undo history entry reads the "Channel" message followed by the row number, the same label the channel table uses for its own edits.